The scope window's plot stays at one fixed image size. When the window is resized or moved to a screen with a different pixel ratio, the plot is only stretched, so it looks blurry. It should be redrawn at the actual size and sharpness. Users also want to zoom with the mouse wheel and to pan by dragging.

Today the plot widget's size hint is the image's pixel size. With "Scope Shaking" set to 2, the image is stretched over the widget's rect, and mouse points are scaled back to image coordinates through the pixel size. Nothing re-renders the image when the widget resizes or moves to another screen, so the plot is fixed. On hi-DPI screens, pixel size and logical size also differ. I want the header to declare a fitPlot that rebuilds the plot rect and the image from the widget's size and devicePixelRatio. The widget calls it from resizeEvent, and from paintEvent when the ratio has changed. Markers and coordinates should use the device-independent size.

For navigation I am adding wheelZoom (notches about the sample under the mouse, or on the value axis with Ctrl held) and panBegin/Move/End on the middle button. The pan state is panning_ and panPress_, panFrom_ holds the starting ViewWindow, and panPushed_ probably records whether the start view is already on the Previous history, so a pan counts as one step. Tests should check that the rect and image follow the widget through a resize and back, that a drag zoom over the same samples and Previous give the same views at every size, and that the cursor readouts match.